The convert and sheets subcommands each carry their own copy of the same error reporting. Each reports refused options and option warnings, a stopped run, and an input from which no point could be read. The copies already differ slightly, and any change to a message has to be made twice. Both commands should report these cases identically, differing only in the command name in the message, with the same exit statuses as today.

Today RunConvert and RunSheets each call BuildSettings with a local warnings vector. On a refusal they print "korvagrid-cli <command>: <refusal>" and return kExitUsage. Otherwise they print each warning with a "warning:" prefix. After the run, each checks whether a completed run read zero points from a non-blank input, and if so prints the ExpectedInput message and returns kExitFailed. If the run stopped, each prints StopMessage, and whether or not it stopped it then returns ExitStatus(outcome). The only textual drift is the explanatory comment about the own system's warnings, which exists only in convert. I'll move both steps into the shared settings options file. One helper returns an optional ConversionSettings, printing the refusal or the warnings under the given command name. A second helper takes the command, the options, the settings and the RunOutcome, and returns the exit status.

I keep the usage exit in the callers and do not put it in the helper, because the helper only reports and the callers decide what to return. An empty optional maps to kExitUsage in both. For sheets, ReportRunEnd must get the SheetRunSettings-derived settings, not the built ones, so that ExpectedInput describes the same settings as before. The header needs optional, string_view and conversion/run.h. A test should pin the exact stderr text and exit status for each case under both command names.